The Flipreel version number is written in more than one place: the version record, the package version the build uses, and the About box text. These copies can drift apart. There should be one source of truth, and a test should catch any mismatch.

Right now FlipreelVersionRecord writes {1, 2, 0, 2} twice as inline literals, once for the file version and once for the product version. The build's package version is probably set separately in CMakeLists.txt. So a release bump means editing several places, and one is easy to miss. I'll hoist the numbers into a single constexpr array, kVersion, in the anonymous namespace. Both record fields will use it. The comment will say that the build parses this exact line, so the CMake side must change to read it rather than hard-code its own value. That parsing still needs writing and checking.

The strings in kStrings and the About label still spell the version in their own formats, 1.02.0002 and 1.2.02, so they can still drift. The test should build those three forms from file_version and compare them against FLIPREEL_PROJECT_VERSION, the FileVersion entry, and the caption of Label1 in frmAboutFlipreel.